The background jobs (the program runner, the onboard transfer and the comm test) each manage their own thread. Each has its own alive flag, its own join logic and its own wait-until-done call, and the names differ between them: the runner has Active and WaitFinished. The GUI code has to know each job's dialect. The jobs should share one consistent way to ask whether they are running and to wait for them, with the same names everywhere.

Today Runner owns a std::thread plus an alive_ atomic, exposes Active() and WaitFinished(), and Start refuses while alive_ is set. OnboardWorker and CommTest repeat the same pattern with running_ or alive_, a condition variable, pthread_setname_np and an explicit join. I am moving all three onto the shared Worker from core/base/Worker.h. The Runner keeps its line in a held_ member and a Worker named "RunSystem", declared last so it is joined first, before the members the thread uses are destroyed. Its query becomes Running() and its wait becomes Wait(), both forwarding to the worker. The thread-rule comment in the header then has to name Wait.

Renaming to Running() rather than keeping Active() as an alias makes the runner match OnboardWorker's existing Running(), so every caller reads the same way. In this file that means swapping each runner_.Active() call for runner_.Running(): the run-button guard, the delay cut and the logger close in abort, and RequestEnd when debug mode is left. Semantics must not shift. Running has to stay true until the job body has finished, or AbortButtonClick could close the logger while a live runner still writes to it. A test should start a run, check that Running() holds until Wait() returns, and then check that a second Start is refused only while the first is alive.